The vectorised byte scans follow the compiler's own SSE2 flag, so on x86-64 the scalar fallbacks are never compiled or tested. Building without SSE2 also warns about unused values in the bar scan. I want one project-wide setting that decides whether the SSE2 paths are used. The scalar code should then be buildable and testable on ordinary machines, and clean in both configurations.

Right now each file that has an SSE2 path guards it with `#ifdef __SSE2__`, and that macro is always defined on x86-64. Turning it off would mean dropping SSE2 from the whole target, which the x86-64 ABI does not allow. So the scalar loops behind those guards, in BarsIn, AsciiLowerInPlace, SubstringSearch::ForEach and the digit helpers, run on x86-64 only where an SSE2 branch is skipped, as in BarsIn when fewer than 64 bytes from the window are readable. I'd rather have a small common header that every one of these files includes. It would define one project macro that follows `__SSE2__` by default and can be forced to 0. The guards would become `#if` on that macro, not `#ifdef`, so that an explicit 0 really disables them.

BarsIn has a wrinkle. It computes in_line before the guard, but only the SSE2 branch uses it. readable_end is likewise read only inside that branch. With the switch off, both would trigger unused warnings. So I'll move in_line into the SSE2 block and mark readable_end `[[maybe_unused]]`. I'll keep count where it is, since the scalar tail probably still needs it. The new price-pass code should use the same switch from the start. Tests should run the whole suite in both configurations and check that BarsIn gives the same bits either way. That check matters most for windows shorter than 64 bytes and for windows where readable_end is under 64 bytes past the window, which forces the scalar route even with SSE2 on.